The point grids have three annoyances. Column widths only account for one sample value per column, so header titles get cut off and wider values can be clipped. The memo box under the grid has a fixed height and stays tiny when the window is enlarged. When an entry in a cell is refused and the message is dismissed, the keyboard focus lands on the window's first button rather than the grid, so pressing Enter starts printing. Columns should show their values and titles whole, the memo should grow with the window, and focus should return to the grid.

Today `fitColumns` takes one sample string per column and sets each column to that string's advance in the grid font plus 10. It ignores the header entirely. A short value under a long title such as a coordinate name gives a column too narrow for its title. One sample also cannot cover values whose width depends on the decimals in force, so a column can be too narrow for some of them. I want each column to take several samples and several titles and use the widest of them. Cells are measured with the grid's font and titles with the horizontal header's font, since the two can differ.

Titles can wrap, so the full single-line width would waste space. The group header draws with word wrap. A column outside any group has both header lines for its own title. A column under a group title has only one line left, because the group title takes the other. So for each title I take the simplified text and its one-line width. When two lines are available I also try every blank as the break point and keep the smallest of the wider halves. Whether a column is grouped comes from `groupHeader()->groupTitle(c)` being empty. Titles get 12 pixels of padding against 10 for cells, to leave room for the header frame. Some titles probably contain extra blanks that were once used to place them by hand. Simplifying them both here and in `GroupHeaderView::paintSection` keeps the measured width and the painted text the same. The `titles` vector may be shorter than `samples`, so I guard the index, and a column with no samples still gets its title width. Every caller of `fitColumns` has to switch to string lists. The reference page probably needs its own `fitColumnWidths` to rebuild the samples when the decimals change.

For the memo, the fixed height of 60 becomes a minimum of 60. The grid's stretch goes from 1 to 5 and the memo gets a stretch of 1, so the memo gains a fifth of what the grid gains. That is enough to read a longer note without crowding the grid.

The focus problem comes from the refusal message. It takes focus from the cell editor, and by the time it closes the editor is gone, so Qt hands focus to the first focusable widget, which is a button. `followCursorLater` already defers work with a zero-delay timer. I add a `refused` flag, and inside the deferred call I put focus back on the grid, but only when the entry was refused, the grid is visible, and the focused widget is neither the grid nor one of its children. That way I don't pull focus from somewhere the user deliberately moved to, or from a new editor already open in the grid. Callers that report a refused entry need to pass the flag, and that still needs a look.

Tests should check a few things. An ungrouped two-word title can give a column narrower than its one-line width, while a grouped one cannot. A column is never narrower than its widest sample plus 10. Titles with doubled blanks measure the same as simplified ones. After a refused entry and the message closing, the grid has focus and Enter does not trigger the first button. The memo's height grows when the page is resized.